A menu item's Caption, Visible, Enabled and Checked report cached copies of whatever was last assigned. They can disagree with what the underlying QAction shows, for example when the action is changed directly. The properties should report what the item actually shows, matching how the other controls now report what their widgets show. That way a value that never reached the screen cannot pass for one that did.

Today Menu keeps caption_, visible_, enabled_ and checked_ beside its QAction. The getters return those fields, and canAct() walks up the parent chain testing enabled_ and visible_. If anything touches the action behind Menu's back, the fields go stale and canAct() decides on values the user never saw. My plan is to drop the caption, visible and checked copies and read them from the action: text(), isVisible() and isChecked(). isSeparator() then compares Caption() with "-". build() and applyCaption() take the caption as an argument, and ensureQMenu() titles the new QMenu from Caption().

Enabled is the awkward case. Qt reports a hidden action as disabled, so reading isEnabled() alone would make a hidden item lose the enabled state it should come back with. I keep enabled_ and return isEnabled() only while the action is visible, otherwise enabled_. canAct() switches to Enabled() and Visible(). Checked still comes from isChecked(), which probably means an uncheckable action reads false. Tests should change the QAction directly and check that each getter follows it. They should also check that a hidden item reports the Enabled it will show with.